On x86-64 machines without AVX2, the samplers' four-tap row mix falls back to the plain per-pixel loop, so sampling a layer there is much slower than it needs to be. Every x86-64 processor has SSE2, so those machines should get a vector form too, producing exactly the same bytes as the plain loop. The optional per-pixel mask on row sampling also complicates every form and should go.

Today SampleRow takes a mask and a keep pointer. A masked row keeps its own byte 3, because byte3 is set only when keep is given and mask is not. The mix forms take the mask too. The plain loop writes the old pixel wherever the mask byte is 0. The vector Finish reads four mask bytes through memcpy, widens them with _mm_cvtepu8_epi32 and selects with _mm_blendv_epi8. Those are not SSE2 instructions. They are the main obstacle to a plain SSE2 form: emulating the blend and widening for every step would cost and clutter. Dropping the mask lets Finish become a simple OR of the mixed channels with byte 3 of keep (or of old when keep is nullptr). It then needs no target attribute and all three forms can share it. Any callers that still pass a mask need a look and have to be changed before the new signature builds.

The SSE2 form does one pixel at a time in a 128-bit register. It interleaves the top and bottom rows' taps byte by byte and uses _mm_mulhi_epu16 for the vertical weight. When right is 1 it loads the two adjacent taps with one 64-bit load; otherwise it loads each tap separately. On x86-64 the dispatch then always picks a vector form, and the plain loop handles the tail. Tests should pin down byte equality between the SSE2 form and the plain loop. They should cover fractions of 0, right offsets of 1 and others, keep present and absent, and lengths that are not multiples of four.